The identity service's POST /identity/<method> endpoint parses whatever JSON it receives, however deeply nested, whether it arrives as the whole body or inside the form fields "profile", "data" and "socialIdentity". Bodies nested deeper than the app would ever send should be refused with a plain 400, and the documentation should say so. The dev server's classes should also live in a project namespace, and return values that matter should not be silently dropped.

Today `parameters()` in the identity API parses the body with `nlohmann::json::parse(..., nullptr, false)` at any depth, and does the same for the dictionary form fields. Every outcome then becomes a 200 with an identity error code, so a very deeply nested body gets the same treatment as any other. I want to hand the parsing to the shared JSON-body parsing helper, which reports whether the input is too deep, and have `parameters()` raise a flag for both a JSON body and a dictionary form field. `_answer` then parses before it checks the key. If the flag is set, it sends a 400 through `JsonResponse::sendError` with the shared too-deep message instead of an identity answer. Doing this ahead of `_acceptsKey` means a too-deep body gets a 400 even when the key is wrong. Non-dictionary form fields stay plain strings, and an empty body still means an empty object.

In this header, the class comment needs to state the 400 so the contract is documented. I'm also wrapping the class in `lumora::devserver`, as the other dev server classes are, and marking `userIdForToken` and `_acceptsKey` `[[nodiscard]]`. Code that names `IdentityApi` outside the namespace, such as the server setup and tests, probably needs qualifying, and I still need to check it. Tests should cover a too-deep JSON body, a too-deep "profile" form field, and a too-deep body with a bad key each getting a 400, while shallow calls still get a 200.